When the window is first shown, or is uncovered by another window, the runtime recomposes and re-sends the whole screen. Where the window system has already filled the window with a colour that matches the front form's background, most of that work is wasted. Only the parts that actually differ from that fill should be composed and presented. Today's output must otherwise stay the same.

Right now an Expose event calls invalidateAll, and so does presentIfDirty whenever the window's pixel surface changes (a new surface with nothing of ours on it). Either way the whole screen rectangle goes into dirty_. Under X11 with scale 1, the window system already paints the uncovered area black. So on a form whose BackColor converts to that pixel, re-sending the background is pure overhead.

I'll add a narrower invalidation. The Backend reports the colour it fills with, or nothing if it fills with nothing, and only SdlBackend at scale 1 answers black. If there is no front form, no known fill, or the colours don't match, it falls back to invalidateAll. Otherwise it invalidates each visible control's paintedRect. That rect has to be the damage rect, not formPixelRect, because thick outlines paint outside a control's place. On a new surface I also have to clear dirty_ before narrowing, or stale full-screen dirt would defeat the point.

A test should check that a matching background yields only the control rects, and that a mismatch, no form, or a scaled window still yields the full screen.